The hand-written Lua baseline for setting an audio emitter's volume takes whatever userdata address it is given and treats it as a component. It should check the object as the script classes now do, so the benchmark compares like with like.

Today setVolumeHand casts lua_touserdata(L, 1) straight to hxGameEntityComponentAudioEmitter. It then trusts the type tag and the emitter pointer on that object. The bound classes now accept a native object only when it is registered with its kind. Components probably register as hxScriptKindComponent in the base hxGameEntityComponent constructor. So the hand-written baseline skips work that the binding does, and the benchmark's comparison is skewed.

I'll follow the pattern already used in onGroundHand. I read the void*, ask hxScriptRegistry::has with hxScriptKindComponent, and only then cast through hxGameEntityComponent to the derived type. The registry holds base-class addresses, so casting from void* straight to the derived type would be wrong if the base is not at offset zero. I can't use objectAt<T> here. It keys on hxScriptKindOf<T>, and it probably has no mapping for the derived component types.

An unregistered address, a full userdata or nil becomes nullptr, and the call does nothing. The existing type and emitter checks stay as they are. A test should check that an unregistered pointer leaves the volume unchanged and that a registered emitter gets the new volume.